When a streamed chat job ends after llama-server has already sent its answer's head, what the node tells the caller and the hub is loose. If the job's context is cancelled mid-stream, the error may read either as a stream read failure or as a job-context cancellation, and the hub's stream is only known not to contain [DONE]. I want one defined outcome. The error should read "reading llama-server stream failed: context canceled". The hub's upload should still end with the node's error event and be answered, with no receipt. Embedding jobs that fail after the head should likewise report read failures.

Today the cancellation test accepts two different error texts: one starting "reading llama-server stream failed: " and "job context cancelled: context canceled". Beyond that it checks only that the error matches core::errCanceled and that no [DONE] reached the hub. That looseness probably comes from a race between the reader noticing the cancelled context and some separate check of the job's context. It also never says whether the hub's upload was closed properly or just dropped. Only the case where one delta has already been relayed is covered. A job that ends while the server has sent only its head is not covered at all.

I want the relay's upload opened when the head arrives and written by the reader's own thread, through the caller-driven upload with Open, Write and Finish. Then any end after the head is a failure to read the body. It gets one error text, and the upload ends with the node's error event like every other failure. That is more predictable than a producer-fed body, where a cancellation could race the upload's own shutdown. It should also shorten the path from the first event to the hub, which is what the relay-delay benchmark now measures.

I am replacing the old cancellation test with a table of two cases: head then hang, and one delta then hang. The canceller waits until the hub's last request body equals exactly what should have been relayed. For the head-only case that is the empty string, since the upload is already open. It then cancels. The test pins four things. The error text is exactly "reading llama-server stream failed: context canceled" and still matches core::errCanceled. There is exactly one stream request, whose body is the relayed text plus the error event, answered with 200. No request reaches the receipt route. Because the table loops, hub.reset() and a fresh serve(script) run per case.

The failure table also gains a "head then connection cut" case. The real server sends its head before reading the prompt, so a crash in between must show up as a read failure, the same as a cut after one delta.

Embeddings need the same treatment, but they take a different path: the job switches to the embedding model, so it has to run against the fake program installed in the manager's bin folder. The fake script server is not enough there. I am adding a helper, runFakeProgram. It prepares a fresh data dir and installs the fake llama-server script. It writes fake GGUF files for both DefaultModelKey and DefaultEmbeddingModelKey, starts the manager on a free loopback port, and waits for health. To cancel exactly at the head, I am using a small transport that wraps requests to /v1/embeddings and chains the request's head callback to open a gate. Each one must outlive the manager that uses it, so I keep them in a vector and reset transport after stopManager().

The embedding cases pin three prefixes. A cut after the head gives "read embed response: ". A hang cancelled at the head gives "read embed response: context canceled". A 500 status cut short gives "llama-server embed returned 500: ". None of them should send a receipt to the hub. I still need to check that the embedding path reports read errors this way, rather than as transport errors from the send itself, once the head is in.